The preparation step and the audit step each have their own private copy of the same per-input error handling: turning a thrown exception into that input's internal error while letting out-of-memory end the whole run. The copies already disagree in their comments. The audit one claims that running out of memory becomes an input error, but its code rethrows. I want one shared implementation of this behaviour so the two steps cannot drift apart, with unchanged error messages and unchanged out-of-memory handling for both.

Right now this file has an anonymous-namespace `input_error` and a `prepare_guarded` that wraps `prepare_source`. It catches `std::bad_alloc` and rethrows it. It catches any other `std::exception` and returns an `Internal` error reading "failed to prepare " plus the display path plus `what()`, carrying the project-relative path. The audit side has a near-identical copy around `prepare_source_for_audit`. The only real differences are the preparer each one wraps, the return type and a comment there that contradicts its own catch clause. Two hand-kept copies of a rule about which exceptions escape worker threads is exactly where that kind of mismatch comes from.

The two callers return different value types, `PreparedFile` and `AuditPreparedFile`. So I don't want a shared helper that takes a `NormalizationMode` and picks a preparer. A header template parameterised on the result type, taking a callable, keeps the try/catch in one place and lets each side pass a lambda for its own preparer. Each file keeps a thin local wrapper, `prepare_one`, so the sequential loops and the thread-pool lambdas change only in the name they call. The template also needs `input_error`, so that moves out of the anonymous namespace here: it gets defined next to `input_path` and declared in the header. The audit file drops its copy.

The header then needs `<exception>` and `<new>` for the catch clauses, plus the path-text header for `display_path`. `input_path` has to be declared before the template, which it probably already is, but I should check. Behaviour at the edges stays as it was. `bad_alloc` still propagates to the pool and then to the driver's thread. Exceptions not derived from `std::exception` are still not caught, just as before. The message text is unchanged.

A test should make a preparation throw an ordinary `std::exception` and check that the result is an `Internal` error with the "failed to prepare" text and the project-relative path, for both the normal path and the audit path. A second test should make it throw `std::bad_alloc` and check that the exception escapes instead of becoming a result.